Several form files each carry their own small private helper for making a named push button, and the copies have drifted apart. Some take the caption first and a C-string name, others take the parent first and a QString name, and some also set the default-button flags. Reading or moving code between forms means checking which variant is in scope. I want every form, starting with the table sync form, to build its named buttons the same way from one shared place. Each button must keep its caption and object name, because lookups and tests find buttons by those names.

Today the table sync form defines, inside its anonymous namespace, a helper `button(caption, parent, name)`. It creates a QPushButton with the caption and parent and sets the object name from a `const char*` through QLatin1String. It does nothing else. The form uses it for PcAll, RegisterAll, Odswiez, DoKasy, DoPc, Usun and, inside the details box, PokazHaslo. The article sync form has the same three-argument copy. The small forms file has a four-argument copy, `(parent, name, text, isDefault)`, which sets both autoDefault and default. The key forms file has yet another copy that takes QString names and always turns autoDefault off. So the helper is repeated several times, with two argument orders and three different behaviours around default buttons.

My plan is to use one shared helper in a forms-parts header. Its order is parent, then object name as a QString, then caption, then an optional default flag. Each file brings it in with `using formparts::button;` or calls it as `formparts::button`, and drops its local copy. I am choosing parent-first with a QString name over the caption-first form because half of the existing copies already put the parent first. A QString name also fits the key forms file, which builds names like "Wyslij" plus a number at runtime, something a `const char*` name cannot take directly. The alternative of keeping each local copy and only renaming it would leave the drift in place.

In this file the calls change to `button(this, QStringLiteral("PcAll"), QStringLiteral("Zaznacz/odznacz wszystko "))` and the like. Captions stay byte-for-byte the same, including the trailing space on the check-all captions, the `&` mnemonic in "&Odśwież", and the member-supplied `copyToRegisterCaption` and `copyToPcCaption`. The password button keeps `detailsBox` as its parent, not `this`. The object names stay the same, and they are what tests and `findChild` lookups depend on. Some calls get long enough to need wrapping.

The edge case I have to check is the optional fourth argument. The old table sync helper never touched autoDefault or default. If the shared helper's default value sets those flags, it probably matches a plain QPushButton only when the parent is not a dialog, so I need to look at what the shared default does and at whether this form lives inside a QDialog. Only then can I be sure that Enter-key behaviour in this form is unchanged. The key forms file passes `false` explicitly. Its old helper only turned autoDefault off, so whether the shared helper also clears `default` needs the same check there. The same file also swaps its local `numbers` combo helper for a shared one.

A test should build the form for a member, find each button by object name (PcAll, RegisterAll, Odswiez, DoKasy, DoPc, Usun, and PokazHaslo when `pcDetails` is set), and assert its caption and parent. It should also pin down the autoDefault and default state, so that a later change to the shared helper's defaults cannot quietly change which button Enter activates.